After a contact is picked from the name search grid, the gift forms put the keyboard focus in the wrong place. The "given" (送情) form leaves it on the grid, which has just been hidden, so whatever the operator types next goes into a widget nobody can see. The "received" (收情) form jumps past the category field to the object field. The "given" form also does not start in the name field when it opens. Both forms should behave the same: start in the name field, and after a pick continue in the next field the operator can actually type into.

Right now each kind of gift form carries two focus switches in its configuration. `focusNameOnOpen` controls whether `showEvent` puts the cursor in `m_name` the first time the form is shown. `focusObjectAfterPick` controls whether `onPicked`, after filling `m_name` and `m_category`, sends focus to `m_object`. The received form has both switches on and the given form has both off. So on the given form, a pick made with Enter in the grid leaves focus on the grid, and the picker hides that grid. The operator's next keystrokes land in a hidden widget. I don't think that difference between the two kinds is meant to exist. It should go away rather than be configured.

I'll drop both flags from the config struct and from `giftFormConfig`. Both forms will then always focus the name field on first show. For the post-pick step I could hard-code `m_category`, but that repeats the mistake of a fixed target. What the operator expects is "the next field", and the tab order already says what that is. So I'll keep the order built in `setTabOrderAsDesigned` as a member, `m_tabOrder`, instead of a local list. A small `focusAfterName` will walk forward from `m_name` and focus the first widget that is enabled, visible relative to the form, and accepts tab focus. I'll use `isVisibleTo(this)` rather than `isVisible()`, so the check doesn't depend on the top-level window being shown at that moment. If nothing qualifies, focus stays where it is. That can't happen with the current order, since the save, next and exit buttons follow the fields.

This changes behaviour on the received form too. Focus now lands on the category field (sle_3), not the object list (ddlb_2). That matches the tab order and what the operator would reach by pressing Tab. The picker's own Escape handling, which hides the grid and returns focus to the name field, is a separate piece and doesn't touch this path.

In the tests, the received-form pick test should now expect sle_3 to have focus instead of ddlb_2. The given-form test that asserted focus stays put should instead assert sle_3 has focus after the pick. Its name should change too, since "leaves the focus where it is" no longer describes it. The key point for both is that after a pick, focus is never on the hidden grid.